Several GUI tests press a progress dialog's Cancel button, and each one builds and sends the button click by hand in its own copy of the same code. The copies already differ slightly. The tests need one shared way to simulate that click, so that every test clicks Cancel the same way.

Three places simulate a click on Cancel. The DelayedProgress tests have a local ClickCancel that finds wxID_CANCEL and asserts that it is not null. The dialog-driving helper looks for a shown progress dialog, skips dialogs that have no Cancel button, and otherwise sends the event. The main frame fixture has its own ClickCancel, which casts the window to wxButton before asserting. Each copy builds a wxEVT_BUTTON event with the button as its event object and passes it to the button's event handler. I will put one inline helper in the shared GUI test support header. It returns a bool and does not assert.

It returns a bool because the callers want different things when the button is missing. The dialog driver must keep looking through other windows, while the tests need a failure. A gtest ASSERT inside the helper would only return from the helper, so the assertion belongs at each call site. The fixture wraps the call in ASSERT_TRUE, and so does the DelayedProgress test. I am dropping the wxButton cast, since only the handler and the event object are needed. The fixture's existing tests should still pass unchanged.